The noise source's render is all-or-nothing. As soon as any voice is active, both noise feeds are computed, even when only drums that read one of the feeds are sounding. A single hi-hat still pays for the metal feed, and a cymbal still pays for the drum feed. Render should fill only the feeds someone is listening to, and leave a feed alone when no sounding drum reads it. The noise and metal-bank state must still advance exactly as before, so output does not depend on which feeds were heard. The per-frame metal bank value should also be cheaper to compute.

Today `NoiseSource::render` takes a `listened` flag alongside both output pointers. The caller sets that flag if any voice at all is active. Inside the per-frame loop the white value and the metal bank always advance. When `listened` is set, both `drumNoise[k]` and `metalNoise[k]` are written as fused multiply-adds that cross-fade between white and `kMetalGain * metal` by BRASS. The flag is too coarse: the drum feed is read by the voices from `kMyrrhKick` through `kOpenHat`, and the metal feed only by `kMetal` and `kCymbal`. So one feed is often computed for nobody.

I would rather drop the flag than add a second one. Each output pointer becomes optional, with null meaning "not heard", and `listened` falls out as "either pointer is non-null". The header comment and the signature change to match. `process` decides each feed separately and passes null for the one no active voice reads. The existing tests only need the `true` argument removed. The state updates (hold counter, white draw, metal phases) stay outside the feed writes, so a null feed cannot change what later blocks produce. That is the invariant a new test should pin down. Render one source with both feeds and a twin with one or both null, then compare the next block's output. I also want a check that a single non-null feed matches what it would be with both present.

While I'm in the loop, I short-circuit BRASS 0, which is the default path. There, each fused multiply-add only adds a ±0 product to its last operand, so the feed is `w` or `mtl` directly and the arithmetic can be skipped.

`metalValue` currently counts six squares with two scalar loops. I'll do it with vector comparisons instead. Comparing the phase lanes against 0.5 gives all-ones (−1) per true lane. The high half carries two padding lanes initialised to 0.0, which would read as "below half", so they must be masked off before summing. Negating the lane sum gives the count of squares below half a cycle. `2 * count - 6` then equals the old ±1 sum, so the value is unchanged. The first-values test against the square bank covers this.